When a console run is suspended with Ctrl+Z, the conversion tools it launched keep working in the background and its clock keeps counting. The run only freezes the program itself, so the job looks stopped to the shell while the real work goes on and the elapsed time grows. Suspending the job should pause the whole run: its tools stop, its clock holds, and the shell sees the job stopped. Resuming with fg or bg should carry the run on from where it was.

Today the console code only handles SIGINT, SIGTERM and SIGHUP. The handler writes a byte to signalPipe, and a QSocketNotifier picks that byte up in the event loop. Nothing handles SIGTSTP or SIGCONT, so the default action applies. That action stops only this process, so the child tools keep running and nothing tells the RunTracker clock. The run-wide pause the GUI now uses through RunPause is the right hook: the tool runner sends SIGSTOP or SIGCONT to its process trees on PausedChanged, and the tracker stops its clock while paused.

I follow the same self-pipe pattern with a separate pipe, suspendPipe. The handler can only call async-signal-safe functions, so it just writes 'Z' for SIGTSTP or 'C' for SIGCONT. The notifier's slot does the real work. On 'Z' it calls RunPause::Pause first, so the tools are stopped, and then raises SIGSTOP on itself. Because the handler now catches SIGTSTP, re-raising SIGTSTP would loop back into it, and SIGSTOP cannot be caught. On 'C' it calls Resume. SIGCONT arrives whether the user types fg or bg, so both resume. I install the handlers with sigaction and SA_RESTART so that interrupted reads and waits carry on. This is a separate class, PauseOnSuspend, rather than part of StopOnInterrupt, so a caller can opt in. Its destructor restores SIG_DFL and deletes the notifier. The pipe is created once and kept.

A test should check a few things. Sending SIGTSTP should pause RunPause and stop the process. Sending SIGCONT afterwards should resume the run. A tool that starts while the run is paused should also come up stopped.